Three programs, the viewer, the GL test runner and the figure renderer, each open their window with the same four toolkit calls written out by hand. The fixed-sea scene setup also repeats start-up's texture steps, but names the sky picture as a literal file name instead of using the one start-up loads, so the two can drift apart. The camera's start position is private to the reset code, so tests cannot check against it. This should be shared once so that tests and figures stay true to the viewer.

Today each main calls glutInitDisplayMode with RGB, double buffering and depth, puts the window at 0,0, sets its size and creates it. Only the title and size differ: the test runner and the figure renderer pass windowWidth and windowHeight, and the viewer passes those fitted to the screen. I declare one window-opening function here that takes a title, a width and a height. It expects the toolkit to be initialised already, which each caller does before. Because size is a parameter, the viewer's fitted size still works.

Start-up's texture work cannot become one call. initialise makes the normal map, the normalising cube map, the sky dome and the sky texture from skyImageFile. It then sets up the wave spectrum and starts the wave clock, prints the extensions, and only then loads the two cube maps. The comment there says the cube-map loading counts as elapsed wave time, so I split the work into two functions and keep that order. prepareScene calls the same two, which ends its hard-coded "cloudy1.jpg". startSceneAfresh is only needed by the fixed-sea frames and the GL tests, so it moves out of the file the viewer builds, into the fixed-sea library. The header comment says so. The build files probably need a look so that the viewer leaves that file out and the tests and figures link it.

The camera start values move from the reset file's anonymous namespace into this header, next to cameraX and cameraY. I also give the view turned toward the light a name, so callers stop using the bare index. A test should check that after the reset cameraX and cameraY equal the start values. It should also check that the prepared scene's sky texture comes from the same file that start-up uses, and that the test window is double-buffered with a depth buffer.